Whether a conversion target needs a sample run, and whether its size estimate is just the source size, is worked out from hard-coded target ids and kinds. Any new target that samples or simply rewraps its input gets the wrong behaviour unless someone remembers to edit these checks. Each target should declare these traits itself.

Right now needsSample returns true for any video-output target other than the one with id "mp4-copy", and also for "gif". calculatedSize returns the source size only when the id is "mp4-copy". So two facts about targets, whether they are sampled and whether they only rewrap the stream, live as string comparisons here and not on the target. Adding another copy-style target, or a non-video target that needs sampling, would quietly get it wrong. I'll read them from per-target fields instead: a sampled flag for needsSample and a rewrap flag for the source-size shortcut. The audio-estimate path after that check stays as it is.

This means ConvertTarget gains those two booleans. Wherever targets are defined, the flags must be set so today's results hold: sampled on every video target except mp4-copy and on gif, rewrap on mp4-copy. I still need to find where that list lives and check nothing else matches on "mp4-copy". A test should check that needsSample and calculatedSize give the same answers as before for mp4-copy, gif, an ordinary video target and an audio target.